Journal column filters drop records whose text has non-ASCII letters. On SQLite, typing "Ärger" exactly as stored in a file name finds nothing. Filters should still ignore case, and text typed as stored must always match. The header comment should state SQLite's limits.

Today `Conditions` lowercases the filter text with Qt's `toLower`, which folds every Unicode letter. It then compares against `LOWER(column)` in SQL. SQLite's `LOWER` folds only ASCII, so "Ärger" becomes the pattern "%ärger%" while the column still reads "Ärger", and the match fails. The two sides fold case by different rules. The fix is to stop folding in two places and leave case to the database. SQLite's `LIKE` already ignores the case of ASCII letters. PostgreSQL's `ILIKE` ignores the case of all letters. So I pass the text unchanged and pick `ILIKE` when `store.IsPostgres()`. I drop `LOWER` around the columns, including `f.name` and `f.sha256` in the Files subquery, and wrap the other expressions in parentheses.

Escaping of `\`, `%` and `_` stays as it is. The header comment must say that on SQLite, case is ignored for ASCII letters only. It is probably worth checking that nothing turns on `case_sensitive_like`. Tests should cover four things. Non-ASCII text typed as stored matches on SQLite. ASCII text in a different case matches on both backends. Non-ASCII text in a different case matches on PostgreSQL. `%` and `_` in the filter match only themselves.